The trailing comments in the address-list header don't line up. In AddressListRecord and AddressListFault, some comments sit one column off from their neighbours and some fields have extra padding. The header should match the project's formatter output so that running the formatter produces no changes. It should also get out of the way of meaningful edits in future reviews.

In AddressListRecord, the comments after macText, typeText and networkType start in different columns from the one after addressTexts. In AddressListFault, every enumerator's comment is padded one column further than the longest entry, kNotAnAddress, needs. Nothing is wrong with the code itself. The file simply was not run through the same formatting rules as the rest of the project. Sibling sources show similar drift: a struct in another file has trailing comments padded one column further than the formatter places them, and it has hand-wrapped calls and one-line switch cases that a formatter would reflow. So I'll treat this as a whitespace-only pass over all of them, not a hand fix to a single header.

Only whitespace changes. Field names, defaults such as kNetworkStatic, enumerator order and comment text all stay as they are, so layout, values and behaviour are untouched. No test needs new assertions. The check is that the project builds unchanged and that running the formatter again leaves these files as they are.